The cabin announcement sequence has tests for the airborne stages, each with its own radio-altitude thresholds, but nothing pins down the ground stages: boarding, departure, the safety demonstration and the attendants' departure call. Each depends on door annunciators, the parking brake, an active flight-plan leg, distance to the departure runway and ground speed. A regression could play the wrong announcement at the gate or while taxiing, or skip or stall a stage, and nothing would catch it. I want each ground stage's play, advance and stay-put conditions covered, including the boundary cases on either side of each distance and speed limit.

Today `annuncement_mode` steps through stages driven by aircraft state on each tick. The existing `EachStageHasItsOwnThresholds` test runs a table of rows through `Tick(1)` and checks the last started sound and the next stage. I will reuse that shape for the ground stages so failures point at a specific row. Both `EXPECT_EQ` messages will carry the stage and runway distance, and the mode check will add the door states.

The conditions I want pinned are these. Stage 1 plays "Announce - Boarding.wav" and moves to 2 when either entry door is open, the parking brake token 323 is set and `stpos` is an active leg. With no open door, with `kNoActiveLeg`, or with the brake released, it stays at 1 silently. Stage 2 plays "Announce - Departure.wav" only with left, right and cargo doors all shut and the brake set; any one open door, or the brake off, keeps it at 2. Stage 3 plays "OVSafetyDemo.wav" when more than 0.56 NM from the runway. At 0.5 NM it advances to 4 without playing, so a short taxi skips the demo rather than getting stuck. An open door holds stage 3. Stage 4 plays "FA Departure.wav" at 0.27 NM and 30 kt. At 0.29 NM it holds, and at 5 kt or 70 kt it also holds, so there is a ground-speed window and a distance limit between those two values.

The runway distance comes from the navigation database. That is why the test needs `navdb/navdb_globals.h` for `airport_recs`. I set `fms_dep_rwy_pos = 1` and place `airport_recs[1].runways[1]` due north of the aircraft at 47.0 + rwy_nm / 60 degrees latitude, same longitude. One degree of latitude is 60 NM, so the offset gives the distance directly and keeps the geometry independent of any great-circle detail. The fixture probably leaves these records zeroed, so both indices must be set explicitly. I still need to check that the ground logic reads the runway through that index.

Each row resets `crew_callout_delay` to 0 and `radio_height` to 0 so a delay from the previous row cannot suppress a sound and no airborne stage logic interferes. Token 60 is set to 1.0 once. Its meaning is unclear from here, but the ground stages appear to need it, and I should confirm what it gates before relying on it. Rows set the brake to 32767 for "set" and 0 for "released", matching how the host token is probably read.

I compare `Started().size()` before and after the tick instead of only `LastStarted()`. That way a row expecting silence fails if any sound starts, and a stale name from an earlier row cannot pass by accident. Checking both the sound and the resulting stage catches the two distinct failures: playing without advancing, and advancing without playing where a sound was due.